The side-by-side benchmark helper times the whole body of each lambda, so benchmarks of in-place work have to restore their input inside the timed region. The FFT comparisons against FFTW and the textbook transform copy 2^16 samples back before every transform, and that copy is counted in both sides' times. This dilutes the ratio we report against the fftw/kro ≥ 0.5 and textbook/kro ≥ 5 goals. I want each side's input restored before every round without that work being timed. Existing callers that don't need this should keep working unchanged.

Today SideBySide alternates the order of the two sides each round. It reads ThreadCpuSeconds before the first callable, between the two, and after the second, and takes the differences as tk and tp. Whatever a lambda does counts toward its side. For DoFFT that includes the std::copy calls that reset the buffers. Those are needed, because repeated unscaled transforms would grow without bound, but they are not the work we mean to compare. A plain copy of the same size on both sides pulls the ratio toward 1.

I'll add an overload that takes two more callables, resetKro and resetPeer. Each side then gets its own small timing closure: run the reset, read the clock, run the work, read the clock again. A single three-point clock chain can't exclude a reset that falls between the two measured regions, so splitting per side is simpler than threading extra clock reads through both orderings. The kroFirst alternation stays as it is. The old five-argument signature stays too, as a thin forwarder that passes two empty lambdas, so other callers need no edits. I have to check that the forwarding doesn't create an ambiguous overload. The four-template-parameter version needs seven arguments, so the five-argument call can only resolve to the forwarder. One edge case is the extra clock reads: with empty resets they add a little overhead per side, and it is the same on both sides.

Both FFT benchmarks need their copies moved out of the work lambdas into the reset lambdas. The header comment of that benchmark should change from saying the copy is timed on both sides alike to saying it is copied in untimed. As a check, I'd confirm that the correctness comparison after the run still sees the same input on both sides. I'd also confirm that a benchmark whose resets do heavy work shows no change in the reported medians.